The settings window and the startup configuration read the profile file separately, and the configuration itself opens the file once per value. If the file changes between readings, the window can show a port or poll period that differs from what the program is running with. All values should come from a single reading of the file.

Today readConfiguration builds a ProfileFile and calls readInteger twice, and each call reads the file again. Later, the TNast constructor calls m_settings.readString for the same two keys, so the boxes are filled from yet another reading. I want one reading per load. So I take the whole ProfileText once and keep the raw text for both keys in the Configuration, as optionals. The port and poll period numbers are then parsed from that same text with parseInteger, falling back to kDefaultPort and kDefaultPollPeriodMs. I should check that parseInteger accepts the same input as readInteger, so the numbers do not change.

TNast now takes the Configuration and fills Port and TSER from the stored text. An absent key still keeps the layout text. Every place that constructs TNast has to pass the configuration. If the file is missing, the reading is empty and every value falls back to its default. A key that is present but empty should give an empty box and the default number. Tests should check those cases, plus a value that is not a number but still shows unchanged in the box.